When a distribution list is expanded into SourceMCL, each person row has its QAV-match filter and its SourceMCL look-up filter built on the main thread, one row at a time. That slows large expansions. This work should happen ahead of time off the main path, and the results must stay the same.

Today QAV::StartPreparingRows gives the QueryRowPreparer only an address-ID look-up. AddQueryRowToSourceMCL then calls FindMatchInQAV, which builds QavMatchFilter inside, and afterwards builds SourceMclContactFilter itself, both per row on the caller's thread. The two filter builders read nothing but the mail and ODN, so the reader thread can build them early. I plan to pass the preparer a general completion hook, run for person rows and skipping rows with neither mail nor ODN, rather than teach it about QAV filters. I'll keep the window parameter last and update the test that passes it.

One edge case: FindMatchInQAV can rewrite smtp and odn. So the prebuilt source filter is used only if it is non-empty and both addresses still equal what was read. Otherwise it is rebuilt. The QAV filter gets an overload that takes the filter, and the old two-argument form forwards to it. A test should show the filters are reused as-is and are rebuilt after a rename.